The document code (loading, saving, starting a new document) reaches straight into the toolbar, the viewer's look, the lexer, the line-number margin and the search state to refresh them after each change. So the file handling cannot be built or tested without dragging in half the user interface, and the refresh logic is spread over several places. I want the document code to stop knowing about those parts. The main window should own the refresh after a document is loaded, created, saved or changes state, with the same behaviour users see today in both editor and viewer modes.

Today `FileLoad` ends by tracing and calling `RefreshLineNumberMargin`, and then either sets the editor read-only and calls `ApplyViewerLook` in viewer mode, or calls `SetupLexer(path)`, `UpdateToolbar` and `ClearSearchIndicators`. `DecodeIntoEditor` calls `InvalidateSearchCache` right after `swap.Commit()`. `NewDocument` invalidates the cache, sets an empty lexer, refreshes the margin, runs `AfterDocumentChange` (title, status bar, toolbar) and clears the indicators at the very end. `AfterSave` calls `SetupLexer` unless in viewer mode. That is why the document and save files include the toolbar, viewer, find, lexer and margin headers.

I'll turn the dependency around. The document module gets a single hook that it calls with an event kind and a path: Loaded, Created, Saved and StateChanged. The main window sets the hook in `CreateChildren`, and its handler holds the calls that used to sit in the document code. I'm using a plain function pointer with one listener because the project already works this way with `SetFileDialogHook` and `FileLoadHooks`. A list of observers or `std::function` would add machinery for a second listener that doesn't exist. I also considered moving the refresh into each caller of `FileLoad`. But a file can probably be loaded from several places (open, drop, command line, reload), and each would then repeat the same block. With no hook set, notifying does nothing, so tests can run the document code without any windows.

The order of calls needs care. The trace lines and the viewer/normal branch move over unchanged. `InvalidateSearchCache` moves out of `DecodeIntoEditor` into the Loaded handler, so it now runs at the end of `FileLoad` instead of right after the commit. Loaded is sent only on success. If a step between the decode and the end of `FileLoad` can fail after the text is already swapped, the cache would stay stale, so I still need to check that path. In `NewDocument`, `ClearSearchIndicators` now runs inside the Created event, before the invalidate and `UpdateWindow` calls instead of after them. The repaint then already shows cleared indicators, which looks harmless. `AfterSave` keeps its direct `UpdateTitle` call and sends Saved with the path, which may be a new name after Save As. `AfterDocumentChange` becomes a StateChanged notice, and the handler refreshes the title, status bar and toolbar.

The Created handler also invalidates the search cache, sets the lexer for an empty path, refreshes the margin and clears the indicators. It doesn't check viewer mode because `NewDocument` already returns early there. The Saved handler keeps the `viewerMode` guard.

Beyond the handler, the document header declares the enum, the hook type, `SetDocumentHook` and `NotifyDocument` (path defaults to empty). The stale includes come out of the document and save files, and the main window adds `lexer_win.h` and `trace_win.h`. While I'm in these files I'll sort the includes and let the formatter expand the one-line cases and functions. That is layout only.

A test should install a recording hook and check three things. A successful `FileLoad` sends exactly one Loaded event with the path, and a failed load sends none. `NewDocument` sends Created and then StateChanged. A save sends Saved with the chosen path. With no hook set, the same calls must run cleanly. On the shell side, a test should check that Loaded in viewer mode leaves the editor read-only and that Loaded in normal mode applies the lexer for the file's extension.